Screen readers can't make sense of the search form. The drop-down lists have no names, because nothing links them to the field labels beside them. The error label shows up silently. Labels that change their caption don't report it. Make the form usable with assistive technology.

Today TextLabel only paints its caption, fits itself to the text, and fires OnClick. It has no notion of which control it names, and nothing marks it as an alert. An accessible wrapper therefore has nothing to read from it. I want the label to carry two plain pieces of data: a buddy and an alert flag. The accessibility code can then name a DropDownList from its label and give the label an AlertMessage role.

I hold the buddy in a QPointer so a destroyed control leaves null rather than a dangling pointer. Setting either property just stores it, with no signal. The form sets them right after building the widgets. The announcing happens elsewhere. setCaption calls announceNameChange, and a new showEvent override calls announceAlert when the label is an alert. That means errorlabel speaks each time it is shown. A test should check that it announces when shown and stays quiet when it is not an alert. It should also check that a list's accessible name matches its label's displayedText.